The app's QML currently lives as loose files under qrc:/qml, and the C++ types it uses have to be registered by hand at startup. That makes views and types fragile to find, and tests copy the same loading code. The goal is for the UI to come from proper per-feature QML modules, with the app and tests loading the same entry point.

Today main calls registerUiTypes() from UiTypes.h before it builds the delegate and shell. It then loads qrc:/qml/Main.qml with no extra import path. Once the UI is split into QML modules under the Murvo URI, the types are registered by the modules themselves. The hand-made registration becomes redundant, and it probably conflicts with the modules, so I drop both the include and the call. Loading Main.qml by its old path would also skip the module's qmldir. So I point the engine at qrc:/qt/qml as an import path and load qrc:/qt/qml/Murvo/App/Main.qml.

I could keep the old resource prefix and just add imports, but the default module prefix keeps the app and the tests on one URL. The plugins are static. AppShell now pulls them in with Q_IMPORT_QML_PLUGIN, so main needs no imports of its own. The empty rootObjects check still guards against a failed load. The view tests should load the same URL and check that no QML warnings come up.